The main window class has grown into the place where everything happens. It opens the serial port and retries through the settings dialog, buffers incoming frames, and logs line statistics and failed poll writes. It runs the 200 ms and one-second timers, publishes the live displays to shared memory for outside programs, and reads the plug-in's fields out of the panel area. It also serves as the run control's single, wide panel interface.

Tests have to build the whole window just to feed bytes or step time. The wanted outcome is the same behaviour, with each of these jobs usable and testable on its own. The run control should depend only on the narrow roles it actually uses.

Today `Tvamo_main` privately implements `RunPanel`. That one interface covers the start button and the auto-start box, the second timer, the status bar, the notice label, the plug-in field values, sending polls, the upload label, the operator name, errors and the communication timeout. The window also holds `receive_`, `lineReport_`, `pollWriteFailing_` and the `regions_` vector. It owns two single-shot `QTimer`s, which `onTimer1` and `onTimer2` restart unless the run's answer says to stop or `ended_` is set. Because `deliver`, `onTimer1` and `onTimer2` are public on the window, a test that wants to push bytes or advance time has to construct the full window.

I want each concern to live in its own owner.

- The serial side moves into a station line object that wraps `serial_`. It takes over the receive buffer, which must still be recreated on every reopen. It also takes over the line report after each delivery, the totals logged on close, the log-once rule for a poll that cannot be written, and the open-or-ask-for-settings loop with its two different messages.
- The timers move into their own object that calls back into `run().tick` and `run().second`, reports exceptions through `showError`, and can be ended, have its tick stopped, or have its second timer ensured running.
- Shared-memory publishing moves into a publisher. It should keep today's behaviour of logging and carrying on if a region cannot be created, and of publishing nothing unless every region exists.
- Freeing the panel area and reading the named `QLineEdit` and `QComboBox` fields become free functions over the panel widget.

I could keep `RunPanel` and just delegate inside the window. But `RunParts` is already a bundle of interfaces, so I'd rather split `RunPanel` into buttons, status, operator entries and alarms, and hand polls to the line. The button row and the status bar widgets can then implement their parts directly. The window keeps only what needs its own state: the login name, the plug-in fields, error dialogs, and the timeout that calls `shutdown`. Two small axis helpers move into the run control (`showSystemRange`, `showAeratedBlockAxes`) so the window stops reaching into `run().axes()` and the chart together.

There are several ordering and lifetime details to get right.

- The `serial_` callback captures `line_`, which is constructed after it. That is acceptable only because bytes arrive after the port opens.
- The timer callbacks call `run()`, but `runControl_` is created later in the constructor body. That is fine because the timers first start in `startUp`.
- `openPortAtStartUp` used to call `endProgram` itself. Now `startUp` must do that when `openLine` fails, while `onSerialSettings` must not.
- The old `ended_` guard against restarting a timer has to survive inside the new timer object. Ending it must prevent any later restart, including one from a callback already in flight.
- `publishDisplays` still needs the system status text, so the status bar has to hand that text back.
- The work of `refreshUploadLabel` leaves the window. Where the link label is now updated still needs a look in the status bar code.

The header loses the `RunPanel` overrides, `deliver`, and the timer slots. It gains accessors `line()` and `timers()` so tests can reach the line and the timers directly. Any existing tests that called `onTimer1` or `deliver` on the window will need to switch to those accessors. The fakes in the run control tests also have to be split along the new interfaces.

Tests should pin down the following:

- Ending the timers stops both and leaves them stopped even if a callback answers "carry on".
- An exception in a tick is shown and the timer still restarts.
- A failing poll write is logged once and again only after one succeeds.
- Reopening the line starts with an empty receive buffer.
- The publisher writes nothing when a region is missing, and truncates text to the region size with a terminating zero.
- Field values come back by object name, and unnamed children are skipped.